The settings stream can only write to and read from a file on disk. Generic property writes need a snapshot of the generator's setup. With one, a refused or clamped write can be put back exactly, without rerunning setter side effects or sending anything to the instrument. The snapshot should stay in memory instead of touching the filesystem.

Today TZuGen4FileStream is built around FFile for reading and an FSave object for writing. GetLogicalByte calls fgetc and ungetc directly, and IsOpen only checks those two handles. WriteDataToFile and ReadDataFromFile already store and restore every field directly, without going through setters. The settings record is therefore the right snapshot format. I only need the stream to keep its bytes in a buffer. Writing a temporary file would work too, but it costs I/O and creates a place to fail, inside a restore path that must not throw.

I'll add an in-memory mode: a flag, a byte vector and a read position. Writes into the buffer must produce exactly the bytes a file would hold, so each 0x0A is preceded by 0x0D. Reads then go through the same CR/LF folding. To support that, I'll pull the byte source behind GetByte and UngetByte. In memory, unget just steps the position back. ReadBytes must accept the memory mode, and Close must clear the flag. A test should pin down that a write then read round-trip reproduces every field, including values containing 0x0A bytes.